When the validator meets a configuration file that starts with a UTF-8 byte-order mark, it has to read it without that mark. That is fine for files inside the aircraft folder. But a texture or model entry can reach files elsewhere: through a chain of `..\` steps, through a link to an absolute path, or through an alias to another aircraft. Those files belong to someone else and must never be changed by validating this aircraft. They should still be read correctly and give the same result. Nothing read along the way should be left behind in the program's temporary folder.

The suite already checks that a marked Model.cfg is read from a copy without the mark, and that the entry's modelState comes out as 1. What it does not check is where that file may live. A `texture=` or `model=` value is a path fragment. A run of `..\..\..\` can climb out of the aircraft folder. A `model.x` folder can be a link to an absolute path. A Model.cfg can carry an alias pointing into another aircraft's model folder. In each case the marked file sits outside the folder the user chose, and the validation code path still needs a look to confirm it never writes back to such a file.

The other code already has a notion of "inside the aircraft folder" that works on canonical paths: the aircraft-type writer now asks `platform::paths::liesInside` and returns `Status::Outside`. That is the right test here as well. A plain prefix check on the written path would miss the linked folder, and it would misjudge `..` chains that happen to be written with backslashes. So the decision should be made on the resolved path. Files that resolve outside the folder are read through a temporary copy without the mark and are left untouched. That copy goes into the program's temporary folder, the same place the validator now receives as `tempFolder`, rather than next to the original. It is removed once read, so the folder ends empty.

The test I want is table-driven with four rows. One is a `..\` chain to a texture folder whose texture.cfg has a `fallback.1` to a further folder. One is a `..\` chain to a model folder. One is a model folder that is a link to an absolute path two levels up. The last is an alias in `model.al/Model.cfg` to `B737\model`. For each row I write the marked file outside the aircraft and create the link where needed. Then I point `tempFolder` at a fresh private directory and run `validate`.

The checks pin down four things. The status is Ok. The outside file still holds the mark and the identical body, byte for byte. The relevant state, textureState for the texture row and modelState otherwise, is 1, so the file was really read without the mark. The private temporary folder holds no files afterwards.